Running a batch of thousands of commands builds a fresh outcome for every command, so its buffers are allocated anew each time. A batch caller should be able to reuse one outcome across commands and keep its buffers. Nothing from one command, including any value field, may carry into the next.

Today `run_command` builds and returns a new `Outcome` each time, so every command in a batch starts from empty containers. The recorder already has a private `clear(Outcome&)` that empties an outcome while keeping its buffers. But that helper misses `values.kind`, `values.integer` and `values.text`, so a reused outcome would carry stale value data into the next command. Also, `take` moves `from.values` out, which leaves the source without its buffers.

I'll make the emptying public, make it complete, and have the recorder use the same function. To catch a member added to `Outcome` later, I'll count the aggregate's members with an initializer trick and `static_assert` that there are ten. A hand-kept list like the old `clear` drifts silently, and the assertion stops that. `run_command` gets an overload that fills a caller's outcome, and the old one wraps it. `take` swaps values instead of moving them, so `from` keeps its buffers. The batch tool keeps one outcome in `RunResults`. One test should compare every field of an emptied outcome with a new one and check that `output` capacity is kept. Another should run many commands through one shared outcome.